The channel name and talkgroup name readouts in the status frame are plain labels, so users have no way to change the font they are drawn in, even though these are the fields people most want to read at a glance. Both should let the user pick a different font with a right-click, the same as the talkgroup name in the trunking frame. Their tooltips should say the option exists so it can be found.

Right now the status frame builds the channel name ("NameLbl") and the talkgroup name ("IDNameLbl") through the `named` helper, which makes an ordinary QLabel and sets its object name. Both are then sized with `styleField`, given a tooltip, and placed in the grid. A plain QLabel has no context menu for choosing a font. The trunking frame's name field is getting a `NameLabel` in place of its QLabel, and I want the same behaviour here so every name readout works alike.

I'll add a small `nameLabel` helper next to `named`. It builds a `NameLabel` and sets the object name, and it still returns a QLabel*, so the `styleField`, tooltip and `addWidget` calls stay as they are. I'll only swap it in for these two labels. The type and ID readouts stay plain, because they are short codes and don't need a font choice. Both tooltips will mention right-clicking to change the font.

One thing needs checking: `styleField` probably sets a font or stylesheet, and that must not override a font the user chooses later. It's worth a look at how `NameLabel` stores and applies its font. A test should find "NameLbl" and "IDNameLbl" by object name, confirm each is a `NameLabel`, and check that the text updates still reach them.